Pressing F1 on a sheet that has no help button of its own, such as the wall's main sheet, does nothing useful today: the key just passes through as an ordinary keystroke. F1 should open the help there just as the frame's "?" button does. That way the key behaves the same on every sheet.

Today the header offers Add_Help_Button_to_PS, a "Hilfe" button whose click shows a Helpview topic without ending the editing. A sheet like the main sheet has no such button; its help is the frame's "?", which ends the editing with an id that the caller handles. When the script delivers F1 to that sheet, the key is only pushed on as a key. So F1 on such a sheet has no route to its help.

I am declaring one setter in the header so a sheet can name the id that F1 ends its editing with, with 0 keeping F1 an ordinary key. I prefer this to adding a fake help button, because the frame's "?" already has its own handling in the caller. The order matters: an active help button's topic still wins, and the id only applies where there is none. The main sheet would pass 7. A test should cover both cases, F1 with and without a help button, plus F1 when the id is 0.